The fuzz harnesses build a full diagnostic string for every `Check` call, even though almost every check passes. In the URL harness (`checkURL`, `checkHandle`) and its siblings, that means concatenating URL parts, hex dumps or whole JSON marshals on every input just to throw the text away. This wastes time in the hottest loop we have and lowers the number of executions per second. Checks should cost nothing beyond the condition when they pass. When a check fails, it should still report exactly the same message as today.

Today each `Check` in `checkURL` receives a `std::string` built up front. Examples are "scheme " + u.scheme + where, the host/hostname/port message, the "written again as " + text messages and "TPM handle of " + u.opaque + where. `checkHandle` builds "TPM handle " + text + " does not read back" the same way. Every message in `checkURL` appends `where`, so each check allocates and copies at least one string per fuzz input. The other harnesses are worse: the DER one calls `Hex(el.raw)` several times per element, and the config one runs `json::Marshal(*again)` only to feed a message. This costs throughput and nothing else, because the message matters only on failure.

I want the message produced on demand. The simplest form that fits the existing call sites is to pass a lambda capturing by reference that returns the same string. That is safe here because `Check` evaluates it synchronously before returning, while every captured local (`u`, `where`, `port`, `hostname`, `text`) is still alive. I prefer this to wrapping each call in an if, which would double the condition or scatter failure paths. I also prefer it to a macro, which would hide the condition and message from the formatter and from debugging. Plain literals such as "a derived path is empty" or "OpenSSL reads another key" cost nothing, so they can stay as strings. `Check` therefore has to accept both a string and a callable. That belongs in fuzzcheck.hpp and still needs a look to confirm how it reports failure.

One subtlety is that deferring evaluation also defers any dereference inside the message. Messages like the OID one use `*ours` and the INTEGER one guards with `ours ? *ours : ""`. These now run only when the check fails, which is fine because the expressions are unchanged. Still, I should not introduce a deref in a lambda that would be invalid at failure time. In this file the lambdas read only strings and members of `u`, with no dereference, so nothing like that arises. The message text must stay byte-for-byte the same so that existing crash triage reads as before.

A test should pin down two things. First, a passing `Check` never invokes the callable, which a lambda with a side-effect counter can show. Second, a failing `Check` reports exactly the string the lambda returns, just as the string overload does. Beyond that, rebuilding every harness confirms all call sites compile against both overloads.